The golden-file test for loading fare data has trailing comments that don't line up. In the first block of byte writes, the comment on the longest line sits further right than the others. Running the project's formatter over the file would rewrite these lines, so the file isn't formatter-clean. Please bring the comment alignment in line with the formatter's output so formatting checks stay quiet and later diffs stay small. Test behaviour must not change.

In GoldenFileReadsIntoTheExpectedTable, the golden buffer is built from calls to the bytes and zeros lambdas, each bytes call with a trailing comment naming the field. The first run of bytes calls pads its comments to a column that fits most lines but not the one writing the name length and 駅前 bytes. That line's comment starts further right, so the group is ragged. The second run, after zeros(2 * 147), is padded to that same first column, even though its lines are shorter. This looks like hand alignment rather than formatter output. The formatter aligns trailing comments across consecutive lines, and the zeros calls end each run. So the first run should align to its longest line and the second run to its own longest line, the three-byte name write.

The fix is whitespace only. No byte values, comments, the size ASSERT_EQ, or the writeBytes call change, so the test pins exactly what it did before. The simplest check is to run the formatter over the file and confirm it leaves these lines alone. Other test files may have the same drift and probably deserve the same treatment.